On Linux builds the web console's listening socket keeps the HTTP library's default backlog of 5. Debian's compiled library ignores our backlog setting, so a page that opens many connections at once stalls on retries. The console should queue the intended number of connections there too.

The server source defines CPPHTTPLIB_LISTEN_BACKLOG as LISTEN_BACKLOG before including httplib.h. That only affects a header-only build of the library. Debian ships a compiled library that keeps the backlog of 5, so a page opening many connections hits retries that each wait about a second. I can't rebuild the library, but a socket that is already listening can call listen() again to enlarge its queue. I need the fd, and the library probably doesn't expose it. Since the socket is ours, I scan /proc/self/fd. I skip names that aren't numbers and any fd that doesn't report SO_ACCEPTCONN. I keep only an AF_INET socket bound to 127.0.0.1 on the given port, and re-listen on that one with the wider backlog.

ConsoleServer::start calls this after bind_to_port and before listen_after_bind. On Windows the header-only library already listens with our backlog, so a no-op stub goes in the Windows source. The declaration goes in the shared header, documented as best effort. A test should open more simultaneous loopback connections than 5 and check they are accepted without retry delay.